When the help page is opened, its file is written through whatever sits at its path, such as a link to another file, and with default permissions. If the write fails, the browser still loads that path. The page should always be a fresh owner-only file, and should still be shown when it cannot be written.

Today `toggle()` checks whether the help file exists and removes it, then opens it with `WriteOnly`, writes `content()` and closes it. The write result is ignored, and the browser is pointed at the path with `setSource` no matter what happened. A plain `WriteOnly` open follows a link placed at that name, and the new file gets the default mode. I'll call `QFile::remove` unconditionally, since the existence check adds nothing and removing a link removes the link itself. Then I'll open with `NewOnly` and `ReadOwner | WriteOwner`, so the open fails instead of reusing anything still in the way. The page is written only if the byte count matches `page.size()` and `flush()` succeeds.

If anything fails, for example the remove did not clear the name, I'll fall back to `setHtml` with the bytes already built. The user still gets the page, though relative links probably won't resolve the same way. A test should check that a link planted at the help file's name is replaced and its target left untouched, that the file's mode ends up 0600 under a zero umask, and that an unwritable path still shows the page.